Every key index in the sequential replacer reserves fixed 16-bit-wide slot tables, about a quarter megabyte each, no matter how many keys it holds. A replacer with a handful of replacements still allocates and zeroes all of that, which makes creating many small replacers slow and memory-hungry and spreads lookups over far more memory than needed. The slot tables should grow with the number of keys, staying small for small key sets and never larger than today. Matching results must stay exactly the same, including when a set has no keys at all.

Today each `Files` starts with a `used` bitmap of 1 << 10 words and a `start` table of (1 << 16) + 1 offsets, so every instance carries 65,536 slots whether it holds two keys or thousands. The slot numbers come from the key's leading bytes. `pairOf` gives a 16-bit value directly. `tripleOf` and `quadOf` multiply by 2654435761 and shift right by 16 to fold their bytes into 16 bits. So how bytes map to slots is spread over those helpers, and each assumes a table of exactly 65,536 slots.

I want the table size chosen in `build`, so hashing has to move into `Files`. The helpers will return the raw leading bytes as a number. `Files` gets a `slotOf` that applies the same multiplicative constant, keeps the low 32 bits, and shifts right by `shift`, which `build` sets to 32 minus the chosen bit count. I'll pick the smallest bit count, from 6 up to 16, that gives at least twice as many slots as keys. The floor of 6 means `used` always has at least one 64-bit word. The ceiling of 16 means no table is bigger than now, though above 32,768 keys the load goes past one half. Pairs also go through the hash, so they lose their direct mapping. That is fine, because `standsAt` still checks every candidate's bytes, and a collision costs only a wasted comparison. I could instead keep 16-bit slots and just shrink the bitmap, but then `start` stays the big cost, so sizing the table itself is the real fix.

`build` now turns first bytes into slots before the stable sort. Since it walks the sorted list anyway, it can count into `start[slot + 1]` during that walk and take the prefix sum at the end. The stable sort keeps keys that share a slot in their original order, so the order of `found` calls for one position does not change. An empty `Files`, one that never gets a key, is where this can break. `build` may never run for it, and `holds` would then index an empty `used`. So `check` returns at once when `keys` is empty, and the default `shift` of 32 keeps `slotOf` well-defined before that.

`check` now takes first bytes rather than a slot. Every caller passing `pairOf`, `tripleOf` or `quadOf` results still needs a look, to confirm none feeds in a value it already hashed. I also need to check that the constructor files keys by these raw values, and that nothing else reads `start` or `used` assuming 65,536 entries. `quadOf` reads four bytes with `memcpy` in native byte order. That is still consistent, since text and keys are read the same way.

Tests should pin down that results do not change. They should cover an empty replacement list, a single key, and keys whose leading two, three and four bytes collide. They should also cover a key set large enough to hit the 16-bit cap, more than 32,768 keys, and key sets just either side of a power-of-two boundary. The order of overlapping matches at one position should stay the same as before.